The shop's phone is stored twice. The setup panel shows and saves the setup record's copy, but labels print the shop record's copy, which nothing ever updates. When the shop files are converted, the shop record should take the phone the setup panel showed, so that every workstation uses the same number. The conversion tests need to expect this.

The conversion tests compare the converted shop database against the stored "shop-access2000" expectation. With the phone now carried over from the setup file, the shop's CompanyInfo row comes out with the setup panel's number, "(555) 987-6543", and not the one it had before. Editing the stored expectation file would make it wrong for any test that converts the main file without its setup file. So I want a helper next to expectedTables that loads that expectation, replaces CompanyPhone in the first CompanyInfo row, and writes the row, the table and the tables object back. Qt's JSON types are values, so each level has to be reinserted.

The shop-folder tests that convert both files then compare against this helper. One of them also checks that the output says "phone is now (555) 987-6543". Every other value must still match exactly. The helper assumes CompanyInfo has at least one row. That holds for this fixture, but rows.first() on an empty array would fail.